When a device keeps sending after the master has stopped reading (the tail of an earlier answer that ran long, or one that was abandoned after a time-out), the master's next request goes out while those bytes are still on the wire. The request collides with the stale traffic, and the answers that follow are read out of step with the requests. What is wanted: before sending, the master waits for the line to go quiet, throws away whatever arrives meanwhile, and gives up after a bounded time if the line never goes quiet. Then the request and its answer line up again.

Right now `transact` goes straight from the keeper's `ensureOpen` to `m_port.purge()` and then sends. `BroadcastWriteRegisters` does the same. A purge only drops what is already buffered at that moment. If a device is still mid-answer, its remaining bytes arrive after the purge, get mixed into the request on the wire, and later sit in front of the real answer. The master has no step that waits for the incoming traffic to stop.

I'll add a port operation that reads and discards input until nothing has arrived for a "silence" interval, capped by an overall limit. It returns at once when the first read finds nothing. The base class gets a do-nothing default so ports that can't do this still build. The POSIX port implements it with non-blocking reads and `ppoll`, and keeps pumping events while it waits. It stops if the port vanishes or its generation changes. For the silence interval I'll use the inter-character time-out from `timeoutsFor`, which is the same tolerance that ends a read, and for the cap the total time-out constant. I'm not using `frameSilence` (3.5 characters) because a device that sends slowly but is still within the read tolerance would look finished too early. A single purge with a longer delay doesn't work either, because it can't tell when the line has actually gone quiet. The new `settleLine()` runs before `purge()` in both `transact` and the broadcast path.

The test runs on a pty. The fake device writes single stale bytes every 3 ms while the interval slot is set to 40 ms. The device thread releases the read through a promise after its first byte, so the request is sent into live traffic. The test records when the last stale byte was written and when the first request byte was seen, then replies with a valid two-register answer. It checks that the status is 0, that the request was seen after the last stale byte, and that `values[1]` is 0x000B, which shows the answer was read in step with the request.